Several modules guard their tables against fork the same way: each hand-writes its own pthread_atfork setup to hold the table lock across the fork. This should be one shared piece, so that each table simply says which lock to hold. The behaviour must stay the same: after a fork, the child finds the name table whole and its lock free.

Today the names table registers its own handlers at static initialisation. They take TheTable().lock before the fork and release it afterwards, in both parent and child, so the child never inherits a half-edited map or a mutex held by a thread that doesn't exist there. The sink list repeats the same two functions and struct word for word. I'll move that into one shared header with a template. The template takes a function that returns the mutex, not the mutex itself, because the table lives inside TheTable() and is only created on first use. A small TableLock() accessor passed as a function pointer keeps that, and the lock is only looked up when a fork actually happens. The up-call gate does not fit this helper. Its child side must reset its state rather than just unlock, so it keeps its own handlers.

With the helper in place, this file no longer needs pthread.h. The helper's registration still runs during static initialisation, as the old struct's did. Whether it runs before or after other static objects shouldn't matter, because nothing touches the table until a fork. The sink list gets the same swap. A test should fork while another thread is using the names table heavily. It should then check that in both the child and the parent the table can be listed and unlisted without hanging, and that the entries that existed before the fork are intact.